When a subplot's cell is small and its frame is drawn, the space reserved for axis labels can take up nearly the whole viewport, or more. The box then shrinks to almost nothing or gets a zero or negative size. A small cell should still show a visible box that fills a reasonable part of its viewport, even if the label room has to give way.

Today UsableSize starts from the viewport width and the absolute height. When the frame is on, it subtracts the margin sizes from GetMarginSizes, which in effect reserves twice the margins for labels. Nothing bounds that subtraction. In a small cell the margins are about as large as the viewport, or larger, so the usable width or height comes out tiny, zero or negative. Whatever sizes the box from these values then collapses it. The margins stay the same absolute size while the cell shrinks, and that is the cause.

I plan to put a floor on the result instead of changing GetMarginSizes. Each side becomes the larger of the reduced size and a fixed share of the full side. I'll name that share as a constant, kLeastBoxShare, set to half. Large cells keep the old behaviour exactly, because the margins cost them less than half. Small cells give up label room before the box disappears. Width and height are floored independently. Without the frame nothing changes. I should check how callers behave when the labels then overlap the box edge. A test should pin down an unchanged result for a large cell and exactly half of each side for a tiny cell with the frame on.